In the rich-text format bar over the cell editor and the label editor, typing a font name into the font list does not work. After a key or two, the name's completion changes the font and applies it. The caret then jumps back into the text, and the rest of the typed name lands in the document. The size box probably behaves the same way.

A typed name or size should stay in its box until Return is pressed, and only then apply and return focus to the text. Leaving the box with the mouse should change nothing. Stepping through sizes with the arrow keys should still apply each step while keeping focus in the box.

Today the font list applies on `QFontComboBox::currentFontChanged`. That handler calls `ApplyFontName` and then `m_editor->setFocus()`. The combo's line edit completes as the person types, so the current font changes after only a few keystrokes of "Liberation Serif". The handler then applies a partial match and moves focus to the editor. Every later key goes to `TWPRichText` and is typed into the document. The size list's existing wiring sits further down and is not something I have fully traced. It probably has the same "apply and jump back" shape, so I want it covered as well.

Changing only the signal is not enough. If I kept `currentFontChanged` and dropped the `setFocus`, each completion step would still rewrite the text's font mid-typing. That fills the undo history and applies fonts the person never chose. So the toolbar should apply only on a real decision: `QComboBox::activated` for a pick from the drop-down, and the line edit's `returnPressed` for a typed entry. Both then hand focus back to the text. Arrow keys and the wheel are a different case. They should still apply each step at once, but the focus must stay in the list so the person can keep stepping. That needs the box to know it is being browsed, which is why the bar builds its lists from a small subclass that records key and wheel browsing. Alt+Down opens the popup, so it must not count as browsing. I also set `NoInsert` on the font list so a typed name is never added as an entry.

This file needs tests that act the way a person does, one key at a time, because the original bug only appears when completion runs between keystrokes. I'll add a fixture that puts the bar and an editor in one window with a `QVBoxLayout`, the way both real editors arrange them. It fills the editor with "abc" in Arial, attaches the bar, activates the window, clicks into the text and selects all. A `typeInto` helper clicks the box's line edit, selects its contents and sends each character to `QApplication::focusWidget()`. If focus escapes mid-name, the stray keys then really land in the editor, and the check that the text is still "abc" catches it. That requires the new includes for `QFontComboBox`, `QLineEdit` and `QVBoxLayout`.

The first test types "Liberation Serif". It checks that focus is still inside the font box, the text is unchanged and the font is still Arial. After Return, the font must be the typed family and the editor must have focus. The same sequence for the size box types 26 and expects 52 half-points after Return. The test depends on the Liberation fonts, so I assert with `findText` up front and give a clear message rather than failing obscurely.

The second test covers leaving without Return. It types "Liberation Mono", then clicks back into the text. The font must still be Arial, and the box must no longer show the half-typed name. Resyncing the box's display on leaving is the part I still need to check in the toolbar, probably through its focus or selection handling. The second half of that test selects the size box's field without typing anything and presses Down. Focus must stay in the size box, and the size must step from the fixture's 24 half-points, which is 12 points, to the next entry in `FontSizes()`, 14 points or 28 half-points.

Some edge cases remain. `focusIn` accepts the box or any child, since the focus really sits in the line edit. The first test also has to confirm that Return in the size box goes through the validator-guarded text. After each apply, I re-select all in the editor before the next step, so every check reads the attributes of the whole run.